When a search result is opened with showFound, the caller only learns whether the protected-file path took over. It cannot tell whether the found file should open in a picture viewer or go to the desktop. Callers need that answer directly so found pictures open the way pictures do elsewhere.

Today showFound stores the path in context.engine.work.workFilePath. It checks isProtectedName on the path. It returns false after calling openProtectedFile, and true otherwise. The true result lumps every ordinary file together, so whoever opens the found file has to work out on its own whether it is a picture. The protection check also uses only the name, which skips the work file's classification. I will call classify(context) on the work state instead. That sets isProtectedFile and workExt together, so one classification drives both questions. The old FileKind include probably goes, replaced by WorkFile and ViewRouting.

The return becomes a three-way FoundView: Restored when the protected path handled it, Picture when viewers::viewedAsPicture(workExt) agrees, and Desktop otherwise. A bool can't carry that. Every caller that tested the old bool needs updating to switch on the new value, and the header declaration needs the enum. Tests should pin down three things: a protected name yields Restored and calls openProtectedFile, a picture extension yields Picture, and an ordinary document yields Desktop.